Every time the group file writer opens a group file, it first makes an extra system call to look the path up and check that it is not the file it must never overwrite, such as the input list. With many groups this adds up. The wanted behavior is that opening a group file costs no extra system call, while a group file name that leads to the protected file is still never opened for writing.

Right now `GroupFileWriter` keeps the protected file's device and inode in `protected_device_` and `protected_inode_`. In `begin_group`, `is_protected` calls `file_identity` on every group path before opening it. That lookup is the extra system call per group. Only names of the form output_<digits>.xml can ever be group files. So I can walk `directory_` once in the constructor instead. For each entry whose name matches that form and whose device and inode equal the protected file's, I store the file name in a `std::vector` of paths. `begin_group` then only checks whether `path.filename()` is in that vector. This needs `<vector>` in the header and a small name matcher in the source file. It also catches a second hard link as well as a symbolic link.

The tradeoff is timing. A link created after the writer is made is no longer caught, so the header comment has to say that the check holds as of construction. If the protected file cannot be looked up, or the directory cannot be listed, nothing is protected and the scan stops quietly. A test should put a symlink and a hard link named like a group file that point at the list, run the writer, and check that the list is left unchanged.